This test file carries its own private polling helper for waiting on asynchronous conditions, and other tests probably need the same thing. I want a single shared helper that all tests use, so there is one behaviour and one timeout default instead of scattered copies.

Right now the anonymous namespace defines `waitUntil`, which takes a `std::function<bool()>` and an optional timeout that defaults to 30000 ms. It starts a `QElapsedTimer` and loops until the condition holds. Each pass runs `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 10 ms. If the elapsed time goes past the limit it returns false. That is general test plumbing rather than anything specific to this file, and other test files probably keep copies of it that will drift apart.

I'm moving it into a shared `wait_until.h` and including that here. The call sites keep their shape because the name and signature stay the same, including the 30000 default. Once the local copy is gone, `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` have no users here, so I drop those includes. The new header has to bring in whatever it needs itself. I still need to check whether the helper ends up in the `korvela::test` namespace, which is already imported here, or somewhere else. I also need to make sure no other copy clashes with it. Existing tests passing unchanged is the check.